The officers screen runs its own hand-written frame loop. It marks the time, reads input, draws, toggles pages and releases time itself, while other screens are moving to a shared loop. Bring the officers screen onto the common input-loop pattern so that frame pacing and page flipping behave the same as elsewhere. Hiring, dismissal, help and leaving with the back field must keep working exactly as they do now.

Right now Officers_Screen keeps a done flag and spins a while loop. Each pass calls Mark_Time, Get_Input and Scan_Input, then handles the numbered cases from hiring through help. When f.back is hit it sets done. Otherwise it rebuilds the fields with Add_Officer_Screen_Fields, but only when there was input or FULL_DRAW_SCREEN_FLAG is set, because rebuilding drops queued clicks. It then draws the screen, calls _TOGGLE_PAGES and calls Release_Time(1). The reference subscreens are already being moved to a callback runner that returns Loop_Step values, and this screen should follow the same shape through Run_Input_Loop from game/ui/input_loop.h.

I pass 1 as the release-time argument so pacing stays the same. The body becomes a lambda over input. Back returns kLeave, which replaces the done flag and the not-done guard. The normal path still rebuilds fields under the same condition, draws, and returns kPresent. I am assuming the runner then flips the pages and releases time, and I need to check that in its definition. I also need to confirm that the runner does what the loop did: it should call Mark_Time before reading input, and it should pass Get_Input's raw value, not its absolute value as Run_Info_Loop seems to. Close_Officers_Screen and restoring current_screen stay after the loop. A test should pin down that back leaves without a final redraw, and that idle frames do not rebuild the fields.